The gradation code mixes naming styles. The colour type is spelled the American way while everything around it says "colour". The settings struct's fields are capitalised to echo the window's labels (Text, StartColor, PatternMax), unlike the camelCase used everywhere else. The character-count helper is abbreviated.

I'm about to bind every settings field to its window item and its command-line flag in one table. Before that, the names should be consistent: British "colour" throughout and lower-camel field and helper names. Behaviour and output must not change at all.

Today `forEachCharacter` reads the settings through fields such as `s.Text`, `s.PatternKind`, `s.StartColor` and `s.ThreeColours`. It counts characters with `CharCount`, and it passes colours around as `ColorValue`. `SegmentColours` takes and stores `ColorValue` as well. The surrounding identifiers already say "colour": `colourAfter`, `SegmentColours` itself, and the comments. So one concept carries two spellings in the same function. The settings struct justified its capitalised, window-flavoured names with a comment saying field names follow the window's vocabulary. That made sense while the window was the only thing reading the struct.

That premise is about to stop holding. I want a single table that pairs each `GradationSettings` member pointer with the window item holding it and with a command-line flag like `start-colour`. Every member will then be written out as `&GradationSettings::...` next to a flag that uses the British spelling. Names like `StartColor` beside `start-colour` would be a standing inconsistency. The struct is also no longer just a mirror of the window, so the comment tying names to the window's vocabulary should go too.

I could add a type alias so both `ColorValue` and the new spelling work, or leave the fields alone and only rename the type. Either option keeps two spellings alive and invites new code to pick the wrong one. A clean rename of the type, the fields (`text`, `mode`, `threeColours`, `startColour`, `middleColour`, `endColour`, `patternKind`, `patternMax`, `patternMin`, `sizePattern` and the rest) and the character-count helper is mechanical. The compiler catches every missed use. It costs one pass over the callers.

In this file, nothing about behaviour moves. The alternate-mode state machine, the choice between one and two segments, the split point and `secondSegmentBase` stay as they are, and so does the per-channel stepping in `colourAfter`. The only textual side effect is that the longer type name pushes the `static_cast` line in `colourAfter` past the line limit, so it wraps onto two lines. I also have to update the doc comment on `forEachCharacter`, which names `s.Text`. Its mention of PatternMax is in prose, so I'll take a look at whether that should follow the new field name too. Comments elsewhere that mention the old field names need the same pass; for example, the notes on `patternMax` and `patternMin` in the struct refer to each other.

Beyond this file, the rename has to reach several places. The definition of the colour type probably lives in the model's controls header alongside `ColourSlot`. The definition of the character-count helper needs updating, and so does the settings struct. Every reader of the settings needs checking too: the window code that fills the snapshot, the markup writer that reads the tag options and frame fields, and the persistence code, if it touches these fields. I still need to search for each of them. The `rgb` helper, `Handed`, `withColours` and `codes` in the progression tests need the new names as well.

For testing, the existing progression tests are the right guard, because this is a pure rename. They cover the colours of each mode, the last character stopping one short over 42 characters but reaching the end colour over 50, the carried top byte, and the size patterns in both two- and three-colour runs. They should build against the new names and pass with their expected values untouched. Any change to an expected value would mean the rename slipped into behaviour.